The channel table is being made to work like a spreadsheet, and some of its commands need to ask the user to confirm before going ahead. The prompt layer today can only show warnings, so there is no way to ask a yes/no question. A yes/no question is needed, with Chinese or English button captions, and tests must be able to answer it without a real dialog.

The Prompt interface has a single pure virtual, warning, with two implementations. Message_Box_Prompt shows a real box. Recording_Prompt stores each title and text in shown so tests can check texts(). Nothing in the interface returns an answer, so the app context cannot ask and branch on the reply. I am adding a pure virtual question that takes the parent, the title, the text and the captions for the yes and no buttons, and returns a bool. The captions are passed in because the app context picks "是"/"否" or "Yes"/"No" from its text rows, and the prompt should not know about languages. The edge case is a box dismissed with Escape or closed from its frame. Both must count as no, so a dismissed box never confirms anything.

Recording_Prompt records a question in shown, the same way as a warning, so existing text checks see it. It returns a public answer member that defaults to true. A test can then leave the flow going through or set answer to false to check that cancelling changes nothing. Message_Box_Prompt::question still has to be implemented in its source file with those captions. Tests should pin down the recorded text and both answer paths.